The mount window's factory reset does not always give the factory elevation limits of 9 to 90. When the current lower limit is above 90, the reset leaves other limits and makes the limit interlock beep. The reset should give the factory limits from any starting limits, silently. Separately, the zone test and the azimuth edges can disagree about where the zone's centre is when the hand sits at values like 400, -20 or 359.9. The test and the edges should always describe the same zone.

Today `btnResetClick` always sets the upper elevation limit to 90 first and then the lower one to 9. That order exists so that an upper limit below 9 cannot push the lower limit back under itself. But if the lower limit is above 90, say 95..100, then setting the upper limit to 90 puts it below the lower limit. The interlock beeps and pushes the upper limit back above it, so the reset does not reach 9..90. Simply reversing the order to lower-first would break the 4..5 case the old comment guards against. So I choose the order from the current state: lower limit first when `getElStart()` is above 90, otherwise upper first as before.

For the zone, `InZone` builds its centre by truncating `ndlZone->value()`. The edges from `getAzStart`/`getAzStop` probably derive their centre differently, likely brought into 0..360. So a hand set to 400, -20 or 359.9 gives a test zone that does not match the edges. I will have `InZone` take its centre from the same `ZoneCentre()` the edges use, so there is one centre for both.

The tests should pin these points down. For the reset, start from each of 95..100, 4..5, 0..90, 90..90 and 30..40, widening the upper limit first so the setup itself is possible. After the reset, expect 9 and 90 with the beep count unchanged. For the zone, use centres 400, -20 and 359.9 with width 10. The midpoint of the edges should be in the zone with a difference of 0. The stop edge, taken modulo 360, should be inside. One degree past the start edge should be outside.